The start-up checks only treat the user as SYSDBA when the caller has already upper-cased the ERP user name. Someone who passes the name as typed, e.g. "sysdba", is treated as an ordinary user. SYSDBA in any letter case should be recognised without callers having to normalise it first.

Today ValidarConfiguracion takes a parameter named `upperUser` and tests it with a plain equality against "SYSDBA". The documented call in TfrmOrdenes passes `Usuario.toUpper()`, and the tests do the same. So the check is only correct because every caller remembers to upper-case the name. ValidarMetadatos has the same contract and the same fragile comparison. That contract is easy to break, and when it breaks, a SYSDBA login is quietly treated as an ordinary user. In this function that changes what missing() is told about who may define terminals and folders.

I make the function own the rule. I rename the parameter to `user` and compare it case-insensitively with Qt::CaseInsensitive, rather than upper-casing inside the function. I do the same in ValidarMetadatos, update the header comments and the example calls, and drop `.toUpper()` from the test. A test should pin down that a lower-case or mixed-case sysdba still gets the SYSDBA outcome, and that other users do not.